A single gear calculation asks for the same proposed measurement diameter (DmMess) and spanned-teeth count (kmess) from several steps, using identical arguments. Each request repeats the full trigonometric computation. Within one calculation, a repeated request should return the earlier answer without redoing the work.

Three things must hold. The numbers must not change. Any warning or error that a computation raises must still appear every time it is asked for. A proposal must never carry over into the next calculation, or across a change of unit system, where inch rounding gives a different diameter.

DmMess computes a ball or pin diameter from z, beta, alpha, x and mn. It goes through Power, ArcCosLimited, Tan and Inv. It then rounds by UnitSystem: one decimal when UnitSystem is 0, otherwise three decimals in inches converted back to millimetres. kmess computes the span count through ArcCosLimited, Tan and Inv, without rounding. Each calls cosl(beta), cosl(alpha) or Tan(alpha) more than once. Inv(alpha) is probably tan(alpha) minus alpha, so it recomputes a tangent that is already in hand. The bigger cost is upstream: the header says a calculation asks for the same proposal from several steps, so the whole routine runs again each time.

I want the memo inside these two functions, not in their callers. Then every step that asks benefits, and no caller has to keep its own copy. The memo is a small ring of four entries per function, keyed by the exact arguments. That covers the handful of gears in one calculation without any hashing. For DmMess the key must also hold UnitSystem, because rounding depends on it. kmess does not read the unit system, so a fixed 0 fills that field. The state is global, like UnitSystem and CalcErrorFlag already are, so I am assuming single-threaded use as the rest of the code does.

The main risk is side effects. DmMess can add "Fatal  : Diametr.Dim.o.balls DmMess !". Power reports a negative base, which happens when cosl(beta) is below zero. kmess with z equal to 0 adds an error and also sets CalcErrorFlag to 1. CalculateGears clears the error list at its start, and other callers might too. A cached value would therefore hide an error that should appear again. So each computation sets a "reported" flag, and a result is kept only when nothing was reported. Results that report are recomputed and report again. The flag for Power has to mirror its condition exactly: cb < 0.

The memo must also be emptied at the start of CalculateGears, next to ClearErrors. Other global inputs may change between calculations, and each calculation should propose afresh. I will declare ClearMeasureMemo in the header with a comment saying it is called there. While splitting the bodies out, I reuse cb, ca, ta and taM, and write Inv(alpha) as ta − alpha. I still need to check that Inv is defined exactly as tan minus angle. If it uses a different formula, the last bits could shift and the "numbers unchanged" promise would break. Inv(at) in kmess stays as it is.

Edge cases in the key are worth a thought. A NaN argument never compares equal, so it simply misses and recomputes, which is harmless. Signed zeros compare equal. For z, a zero in DmMess returns 0 either way, and in kmess it reports and so is never kept. A signed-zero alpha or beta probably gives results that are the same or differ only in the sign of a zero. When a fifth distinct key arrives, the oldest entry is overwritten, which only costs a recomputation.

Tests should pin down several things. Repeated calls return bit-identical results, matching the previous formulas. A DmMess call with a negative cos(beta) adds its message again after the error list is cleared. kmess with z = 0 sets CalcErrorFlag on every call. Switching UnitSystem between two identical DmMess calls changes the rounding. After more than four distinct argument sets, every answer is still correct. After ClearMeasureMemo, results are recomputed.